The consultation dialog that lists the flour and wheat types on offer gets its values by grouping over every row of V_MV_OPHarina. That means reading every order just to collect a handful of distinct types, and the cost grows with the orders table. The list should keep exactly what grouping gives today: each value once, in the same order, with no null entry. It should be found by jumping through the column's index from one value to the next instead of scanning the table. SQL Server must keep working.

Today the callers build their own SQL, something like "select tipodeharina as [Tipo de Harina] from v_mv_opharina group by tipodeharina", and pass it to DialogoConsulta. On SQLite this probably becomes a full pass over V_MV_OPHarina, or at best over the whole index, even though the number of distinct values is tiny. What I want is a skip scan. Start from MIN(col), then repeatedly take the smallest value greater than the current one using ORDER BY col LIMIT 1, and stop when that comes back NULL. Each step is one index seek. I'll put this in OrdenOP as ConsultaDeValores(columna, titulo) so the SQL lives next to the table and the callers only pass a column and a title.

A recursive CTE does this without any loop on the client. It is WITH RECURSIVE v(x), seeded by the MIN, with the recursive part being a correlated scalar subquery that picks the next value. The final select drops the NULL that ends the recursion, which also matches the callers' habit of discarding null groups. SQL Server rejects a subquery in the recursive part of a CTE, so for Motor::SqlServer I keep the plain GROUP BY. I could write a second, SQL Server-specific trick instead, but that isn't worth it now. The [titulo] alias syntax is the same one the callers already use, so I'm assuming it gets translated for each engine the same way.

The tricky cases are about equality and collation. Values like "Candeal" vs "candeal " and "Ñandú" vs "ÑANDÚ" may group together or apart depending on the column's collation. The strict greater-than step has to treat them the same way GROUP BY does, or the two lists drift apart. Empty strings and NULL also matter: the empty string must still appear if grouping keeps it. The dialog test with blank and NULL rows should keep its current expected values after switching to the new query.

The test fills V_MV_OPHarina with those awkward types, a duplicate "Duro", and an order with no type at all. It normalises each returned value (trim, upper case, NULL shown as "(null)"). It then checks that grouping gives 6 non-null values and that the new query returns exactly the same list. On SQLite only, EXPLAIN QUERY PLAN on the translated query must not mention "SCAN V_MV_OPHarina" and must use IX_OPHarina_TipoTrigo. That index probably needs creating in the schema if it doesn't exist yet. TstConsulta has to change to pass column names to ConsultaDeValores, with ::columna qualified, because the new QFETCH variable named columna would otherwise hide the test's helper function of the same name.